When the reports folder can't be opened because the file manager program fails to start or crashes, the app says nothing useful about it. Today the runner gives back only a bare number, -1 for a crash or -2 for a failed start, so the system's own explanation is lost. Users should get a logged error that names the program and gives the system's reason.

Today ProcessRunner::run returns an int: the exit code, -1 when the program crashed and -2 when it could not be started. That folds two kinds of failure into magic values that share a range with real exit codes, and it drops the error text that QProcess probably has. openReportsFolder ignores the value entirely. I want a small ProcessOutcome struct instead, holding exitCode and an error string that is empty when the program ended by itself, whatever its exit code, with ranToEnd() as the check. A file manager's exit code means little, so openReportsFolder should fail only when ranToEnd() is false. It can throw ReportError with the program name and the error, which lands in the existing catch and is logged.

The interface, QtProcessRunner, and the recording test runner, whose result field becomes a ProcessOutcome, all change together. QtProcessRunner's implementation still needs a look so that it fills error on both a failed start and a crash. Any other callers of run need checking too. Tests should pin down that an outcome with an error makes openReportsFolder log a message naming the program, and that a nonzero exit code with no error is not logged.